Forcing the built-in firmware update writes the embedded archive to a fixed name, MCU_UPG.bin, directly in the shared temporary folder. Two runs at once can overwrite each other's archive, and a file already sitting under that name gets clobbered. The archive is also cleaned up only when preparation fails. Extracting a resource writes straight into the target, so a failed or short write leaves a half archive behind. Each update should work on its own copy, which is removed when the update ends. A failed extraction should leave nothing partial and should log why.

Today `ExtractResourceToFile` opens the target with `platform::OpenFile(path, "wb")` and writes the resource with one `fwrite`. It returns 5 when the open fails and 6 when the write or the close fails. When the write or the close fails, the partly written file stays on disk. `ForceUpdatePrompt` builds the image path as `TempFolder()` joined with "MCU_UPG.bin". It deletes that file only on its own `code != 0` path. So every run uses the same name in a folder that other processes share, and when the update succeeds the archive is never deleted here.

I plan to give each run its own folder, made with `platform::MakePrivateFolder(TempFolder(), "dvdsp-image-", ...)`. A small struct's destructor removes the folder on every way out of the function, the success path included. That also makes the explicit `std::filesystem::remove(image)` on the error path unnecessary. If the folder cannot be made, the user sees the same "File prepare error" tip with code 5. Without a folder there is nothing to extract into, and 5 already means the target could not be opened.

For the extraction I will use `platform::WriteFileAtomically`, the same helper the image maker uses, so a failure never leaves a half archive. Its error text goes to the log. I want callers to keep their meanings for 5 and 6. An atomic write into a missing folder would probably just fail and come back as 6. So I check first that the parent folder is a directory, and use "." when the path has no parent. That case still returns 5, and 6 stays the code for a failed write.

The view's `FillFolder` also writes its tool archive under a fixed name in the temporary folder, and its work folder has a fixed name. Those move into a private per-run work folder as well. One point still needs a look: the view must not use the image path after `ForceUpdatePrompt` returns, because the folder is gone by then.

Tests should cover these cases:
- Extracting to a path whose folder does not exist returns 5.
- A failed write leaves no file at the target.
- Two calls get distinct folders.
- No MCU_UPG.bin appears in the temporary folder.
- The run's folder is removed after both a failed and a successful preparation.